The GStreamer element tests only cover synthetic sources. Nothing checks that the classifier element works on frames from a real GigE Vision camera read through aravissrc. Aravis ships a fake GigE camera that can stand in for hardware. However, its discovery broadcasts on every network interface, so running it naively would send traffic onto the host's networks. I want a test that puts the simulated camera through the element end to end without reaching outside the machine. Where the environment cannot keep it contained, the test should skip rather than fail.

Today the element tests in this file build pipelines from internal sources. They check the per-frame metadata against the counts recorded by `CPipeline`'s record, check the periodic reports, and check that two elements do not share state. A camera source never takes part. The risk is that aravissrc hands the element a format or buffer layout the synthetic sources never produce, through videoconvert. Aravis's fake camera, `arv-fake-gv-camera-0.8`, lets me cover that path without hardware. The catch is discovery: aravissrc finds the camera by broadcasting on every interface, which must not leak onto real networks.

My approach is a private network namespace holding only loopback. gtest cannot enter a namespace mid-test, so the test re-executes itself. When `ZIVIR_IN_CAMERA_NAMESPACE` is unset, the outer run first probes `unshare -n true`. If that fails it calls GTEST_SKIP, since an unconfined run is the thing to avoid. Otherwise it reads `/proc/self/exe` and runs a shell under `unshare -n`. That shell brings `lo` up, starts the fake camera on 127.0.0.1 in the background, and waits for the camera to listen on UDP 3956 by polling `ss -uln` up to 50 times at 0.2 s. It then runs the same binary with the env var set and a gtest filter naming only this test. Finally it kills and reaps the camera and exits with the inner status. The outer run needs `WIFEXITED` and `WEXITSTATUS`, hence `<sys/wait.h>`. Running the camera as a child of the test itself would not confine its broadcasts, so that option is out.

For edge cases, timeouts bound everything: 90 s for the inner run and 120 s for the whole unshare. A hung camera or pipeline then fails instead of stalling CI. If the camera never comes up, the loop falls through and the inner test fails on pipeline errors, which is visible. The self path is pasted into a single-quoted shell string. A path containing a quote would break that, which is acceptable for a test binary.

Inside the namespace the pipeline is `aravissrc num-buffers=100 ! videoconvert ! zivirclassify ... report-every=100 ! fakesink`, using the bars table. I don't control what the fake camera draws, so I cannot predict exact counts. Instead I compare each frame's meta to the counts the harness computed for that frame from table 0. I also require at least one pixel in classes 1 to 255, so an all-unclassified run cannot pass vacuously.

The test pins down several things. There must be exactly 100 metas and no pipeline errors. There must be exactly one report, and its `frame` field must be 100. The report's structure must be freed. Probably the CI image needs Aravis's tools, `ip`, `ss` and `unshare`, and that still needs a look.